Saving content over an existing file is destructive when the save goes wrong. Today, if a processor fails partway through writing, or cannot write that kind of resource at all, the content manager deletes the target. The user loses the old file and gets nothing in its place. I want a failed or refused save to leave the target exactly as it was, with no stray file beside it. A successful save should still replace the old contents. This matters because tools save over assets in place, and one bad write should not wipe out a working file.

Right now `CContentManager::saveContent` opens the target with `createAndWriteFile(fileName, false)` and lets the processor write straight into it. If `save` returns false, it calls `removeFile(fileName)`. The file is already truncated by then, so the old content is gone either way. The removal only trades a partial file for no file. The test `FailedSavesLeaveNoFile` currently asserts exactly that: after a failed save over an existing "old" file, the file does not exist. A processor that simply cannot save, such as the texture processor, still opens and truncates the target before `save` returns false.

The root cause is that the destination is touched before we know the write will succeed. I'll fix it two ways. First, write to a temporary file next to the target and rename it over the target only when `save` succeeds. On failure, or if the rename fails, remove the temporary and return false. Second, add a `canSave(const CResource*)` query on `IContentProcessor`. It defaults to non-null, and it is checked before any file is created, so refusal costs nothing on disk. `CTextureProcessor` overrides it to false. I could have kept the delete-on-failure approach and just backed up the old file first, but that needs a copy and a restore path that can itself fail. A rename of a finished file is simpler. The temporary name keeps the original extension at the end, as ".saving.name.ext" built from `getFileNamePart`, because writers may pick their format from the extension. Putting the temporary in the same directory probably keeps the rename within one filesystem. I also reject an empty `fileName` up front.

There are several edge cases. With no existing target, a failed save must leave nothing, including no leftover temporary. With an existing target, both a failed write and a refusal must keep the old bytes. The "broken" resource writes its text and then reports failure, which is exactly the partial-write case. I still need to check that `renameFile` replaces an existing destination on every backend. If it does not, a good save over an old file would fail and the temporary would be removed, so that needs a look.

The test processor in this file gains a `canSave` that refuses the text "refuse". That lets me exercise refusal separately from write failure. The existing `FailedSavesLeaveNoFile` test has to change its second half: after a failed save over "old", the file now still reads "old" rather than being absent. The comment on the broken case also needs rewording, since that text is written and then fails.

The new test should loop over the four combinations: broken or refused, each with and without a pre-existing target. In each case it asserts that `saveContent` returns false and that the target's existence matches whether it existed before, and when it existed, that its content is still "old content". It should also count the directory entries, which checks that no temporary file survives. Finally, a good save over an existing file must return true and leave "new" as the content, proving the rename really replaces the target.